The schema-1 manifest type is called plain `Manifest`, while its sibling is `ManifestV2`. That asymmetry makes code that branches on `PublishedManifest` read as if one alternative were the "real" manifest. The schema-1 type should carry an explicit version in its name, like the schema-2 one, everywhere it is used.

Today `read_manifest_v1` builds and returns a `Manifest`, and `PublishedManifest` is a variant of `Manifest` and `ManifestV2`. Every consumer tells the two schemas apart with `std::holds_alternative<Manifest>`, `std::get_if<Manifest>` or a `std::is_same_v` check against `Manifest`. That includes `manifest_version` in this file, the shard resolver, the tree checker, the release builder and the render visitor. The bare name now stands for schema 1 only, so it reads as a general type. I am renaming it to `ManifestV1` rather than leaving an alias behind, so every stale use fails to compile and gets fixed now instead of lingering.

The rename has to reach the struct definition itself and the variant alias. It also has to reach every `get_if` and `holds_alternative` call site and the `is_same_v` check in the render visitor, where `render_manifest` becomes `render_manifest_v1` to match. Behaviour should not change at all: `manifest_version` still yields 1 for the first alternative and 2 otherwise. The existing parse and round-trip tests for both schemas should keep passing unchanged, and a clean build is the real check that no stale reference remains.